The crash-consistency checker sometimes reports a crash state as inconsistent when the file system is fine. Other threads spawn mount and the checker programs while one thread reads the stored value files. A descriptor left open on a mounted image can leak into one of those child processes and keep the file system busy. The unmount then fails or is only done lazily, and the checker still runs against an image that may not have been written back. Each verdict should judge only a file system that is really unmounted, and reading the store should never hold a mount busy.

Today `check_state` mounts the image and opens each store file with an `std::ifstream`. It reads the bytes through istreambuf iterators, counts the temporary files, and calls `unmount_path`. If the unmount fails, it only records `why` in `v.detail` and goes on to run `fsys.check` on the image anyway. `fixtures_agree` reads its fixture files the same way. Its error test, `!in.good() && !in.eof()`, is also hard to reason about, because a read that fails partway still looks like a clean read.

The cause is descriptor inheritance. An ifstream does not open with close-on-exec, and this process runs several threads that fork and exec mount and the checkers. If an exec happens between the open and the close, the child inherits a descriptor into the mounted store. The file system then stays busy, so the unmount fails or becomes a lazy detach. After a lazy detach the journal may not be flushed, and the checker then judges a file system still in use, which gives a false verdict. I could try to serialise spawning against reading, but that spreads locking through all threads. Opening with `O_CLOEXEC` fixes it where the descriptor is born. So I will write a small `read_whole(path, bytes)` helper. It opens with `O_RDONLY | O_CLOEXEC`, reads in 4096-byte chunks until `read` returns 0 or fails, closes the descriptor, and returns true only on a clean end of file. That also gives a clear bool result, so a missing file and a read error both fall into the "missing" branch of `check_state`, and both make `fixtures_agree` fail. The `<fstream>` include then becomes unused and can go. I still need to check that nothing else in this file opens files inside the mount without close-on-exec.

As a second guard, a failed unmount should no longer fall through to the checker. In that case I will set `v.checker_ok = false`, keep `why` in `v.detail`, and return early. That reports the state as unchecked instead of wrongly clean. An `EINTR` from `read` will count as a failure rather than be retried. That is conservative, and for small value files it is fine.

A test should confirm that a store file opened during a check does not survive an exec: a child spawned while the read runs must not hold it. It should also confirm that an unmount failure gives `checker_ok == false` with the reason in `detail`, and that the checker is not run. For the fixtures, a missing fixture file must make `fixtures_agree` return false, and the three known files must still parse to 1234, 0 and `INT32_MIN`.